The configuration check can only read which assistant ProgID each protocol is bound to. It cannot read the per-protocol error-database bindings the same way, with the user scope read first and the machine scope taking precedence. Warnings about bindings without an error database need that second view of the layer's catalogue.

Today `Bindings(config)` walks the user scope and then the machine scope, so a machine entry replaces a user entry for the same protocol. It always reads `g_szAssistantsKey`, and that constant and `g_szDatabasesKey` are both private to an anonymous namespace in the implementation file. I want the same merge over `BindedAssistants_ErrDB`. I prefer to give `Bindings` the key as a parameter over writing a second near-identical function, because the scope order is the one rule that matters and it should live in one place. I'll also document that order in a comment. To let callers pass the key, I move both constants into the header as `inline constexpr` arrays.

Every existing caller has to pass `g_szAssistantsKey` explicitly. That covers `BindSampleAssistants` and `CheckConfiguration`, and any other callers still need a look. The values are now generic text, not ProgIDs, so I rename the loop variable. A test should pin down that a protocol present in both scopes takes the machine value for either key, and that a user-only protocol is kept.